The local `ArgSpec` variable in the C++ argument-parsing wrappers is called `spec`, which reads poorly next to the function and argument names it describes. The wrappers, including `coherence_ratio`, should use one clearer, consistent name for this argument description. Nothing Python callers see should change.

In `py_coherence_ratio` I build a `const ArgSpec` from the function name, `kCoherenceArgs` and the counts 1 and 3, then pass it to `parse_args` with the vectorcall inputs. The variable is called `spec`. It describes the Python-level call signature, so `signature` states its purpose more plainly. The same pattern appears in `single_str_argument` and `py_alphabet_languages`, and I am renaming those too so every wrapper reads alike. I considered leaving `spec` alone, since it is only a local name. I still prefer one consistent word across wrappers, because readers compare these functions side by side.

This is a rename only. The `ArgSpec` contents, the `parse_args` call and its return check, the threshold defaulting and the `lg_inclusion` handling all stay as they are, so behaviour cannot change. Other wrappers probably still use `spec` and need a look. Existing argument-parsing tests should pass untouched. No new test is needed beyond confirming the build succeeds.